The C++ sources don't follow one brace and layout style. Function definitions put the opening brace on its own line. Some short bodies are squeezed onto a single line. Switch cases put the return on the same line as the label. Long aggregate initializers in the tests wrap in ad-hoc ways. We want the whole codebase, tests and helpers included, to read in one consistent style that an automatic formatter produces and can keep checking. Then reviews stop dwelling on whitespace and diffs stay focused on real changes. Behaviour must not change at all.

Right now this text-encoding file defines charOf, reverseTable, byteOf, decodeGameText, encodeGameText, firstUnencodableCharacter, lowerGameByte and lowerGameText. Each one opens its brace on the line after the signature. In lowerGameByte, every switch case is written as a label and a return on one line, and the default case is written the same way. The test helpers follow the same pattern: makeEvent, seasonBytes, the GameFolder members, and the FakeDialogs, FakeSettings and FaultyFileSystem methods. On top of that, exists, remove and the FakeDialogs destructor have their whole body on one line. The event-scan test table wraps its Case initializers by hand, with the expected folder list and the error count crammed together on a trailing line.

The mismatch isn't a bug. It comes from the code having no enforced style. One formatter configuration should settle it: opening braces attached to the function signature, no single-line function bodies, case labels with their statement on the next line, and aggregate initializers broken one element per line once they don't fit. I'd rather run the formatter over every source file than hand-edit only the files I happen to touch. Hand-editing would leave the codebase half converted. It would also mean the formatting can't be checked mechanically later.

The main risk is changing meaning by accident, so I confine the change to whitespace and line breaks. In lowerGameByte the ranges stay exactly as they are. Letters 'A' to 'Z' and bytes 0xC0 to 0xDE, excluding 0xD7, still map up by 32. The four special cases still map 0x8A, 0x8C, 0x8E and 0x9F to 0x9A, 0x9C, 0x9E and 0xFF, and default still returns c unchanged. The kHighControls table and the byteOf range checks (below 0x80, or 0xA0 through 0xFF) stay as they are. The test Case entries keep the same names, data, expected folders and error count. Only their wrapping moves, so in entries too long for one line each field lands on its own line. None of the string literals or expected values in the fakes or builders get rewritten.

The formatter configuration lives elsewhere. It still needs a look to confirm it is set to attached braces and short functions disallowed. I need to confirm that running it across all sources is idempotent, so a second pass produces nothing. Headers and any other sources probably need the same pass for consistency. It would also be worth wiring a format check into the build or CI so the style doesn't drift again.

The change is behaviour-neutral, so no new test is called for. The existing suite has to pass unchanged and serves as the guard. That covers the event-scan cases, including header spellings, the tab-hidden header and restarted numbering, along with the game-folder and dialog fakes. A format-check step that fails on unformatted files would pin down the style itself.